There is no way to get a data directory back out as a description that `make` accepts, so a sample or hand-made directory can't be edited and rebuilt. A `dump` subcommand should print such a description, so that `make` from it writes the same files byte for byte, in UTF-8 and GBK, for every storable text. `make` should refuse texts the files can't hold and name the field: control characters XML can't carry, NUL bytes, and characters missing from the encoding. The exchange flags in `--json` output should be true/false booleans rather than 0/1.

Today `make` turns a JSON description into a directory, and the query commands read one back. Nothing goes the other way. `exchanges --json` prints `trade` and `quote` as 0 and 1, while the description `make` takes writes flags like `"alert": false`. So even a hand-built round trip has to translate the flags. Emitting real booleans in `exchanges`, and probably in `groups` for `isBranch`, makes the query output and the description format agree. The existing assertions that compare against 0 and 1 have to compare against false and true.

The cause of lost bytes is in the Directory.xml writing. A tab in a name has come back as a blank, because an XML reader normalises raw whitespace in attribute values. Tab, CR and LF therefore need to go out as character references. Quotes, `<&>`, `]]>` and literal `&amp;` need escaping so they read back exactly. The plan is to build a `dump` command that reads the directory and prints the description. Its correctness rests on the writer being lossless for everything it accepts, so I also need `make` to reject what can't be stored instead of writing something that reads back differently.

Those refusals go into the description-error table, in the same "pointer: problem" form as the other errors there. U+0001 in an exchange name should fail with "/exchanges/0/name: holds the character U+0001, which XML cannot hold". A NUL inside a symbol name should report "holds a NUL byte, which cannot be stored", probably because the fixed-width binary fields would cut it off. `expires` gets the same NUL check. An emoji under GBK should report that the character cannot be written in GBK, quoting the character itself. Checking at the description stage, rather than letting the encoder fail later, keeps the JSON pointer in the message.

For the round trip I want a description that is deliberately awkward. It should include tabs, CR, LF and CRLF and quotes in names, `]]>` in a search key, and Chinese text. It also needs empty strings inside searchTexts and searchKeys, an empty group member, a symbol code containing a quote, and a negative type and auxValue. Finally it needs exchange id 65535, a header holding 4294967295, explicit group and subgroup extras, and a leaf with no symbols. `dump` has to reproduce every one of these, defaults included. If it drops a field because it looks default, the rebuilt files will still differ. I'll run the same description once with UTF-8 and once with GBK, since the GBK path converts texts and can lose information differently.

The test should pin exact equality. It lists every regular file under both directories recursively and sorts the relative paths, then requires the same set and identical bytes file by file. It should also take a `sample` directory of 500 symbols through `dump` and `make` and compare each of its files byte for byte. That covers whatever shapes the generator produces that I didn't think to write by hand. Equality of the listings matters as much as the contents, because a missing table file must fail the test too.

Beyond this file, `dump` needs its `--help` so the every-subcommand help check passes, and the overview should list it. The writer's own tests should read Directory.xml back through the library's XML reader in the matching locale. They should also cover the refusals at that level, meaning invalid UTF-8 and U+FFFF, so the CLI tests can rely on it.